When a host calls setStateInformation from its own thread rather than the message thread, the processor clears the undo history right there on that thread. The history belongs to the message thread. The history should still come back empty after a restore, but the clearing should happen on the message thread. It must not touch a processor that has since been destroyed.

Today setStateInformation restores the parameters, MIDI learn and the compare element, then calls undoHistory.clear() directly, whatever thread the host uses. The editor and parameter edits drive the undo history from the message thread. So a host that restores on a worker thread mutates that history concurrently with UI code. I'll keep the synchronous clear when there is no MessageManager at all, or when we're already on the message thread. That covers plain tests and the common case. Otherwise I'll post the clear with MessageManager::callAsync. I'm not taking stateLock around the history, because the history's own users are message-thread code.

The posted lambda captures this. The processor may be deleted before the lambda runs, so I'll hold a shared_ptr<bool> member as a liveness token and capture a weak_ptr. The lambda clears only if the token hasn't expired. The header needs <memory>. The test should restore from a std::thread, pump the dispatch loop, and check three things: canUndo() is false, and both "up" and "down" carry the restored plain values.